The report benchmark times the overdue, paid and up-to-date reports and the direct listings on a large office, against the mariadb client as a floor. It does not yet cover the holder list reports now in the menu: holders of a collector, holders of a seller, booklets generated per year and new contracts per period. It also misses the booklet history window and the cost of writing a big listing to PDF. Extend the benchmark so these are measured the same way, by hand, with nothing written to the database. That way slow queries or slow PDF layout show up before an office hits them.

Right now the benchmark builds a table of named rows, each a factory that makes a ReportWindow with its filters set. It runs the query with the grid filled, as "&CONSULTAR" does, and reports the time next to the mariadb client running the same statement with its output thrown away. After the table it times a few listings by hand. It covers the overdue, paid and up-to-date windows and the inactivation listing, but none of the windows just registered under RELATÓRIO, the booklet history, or any PDF output.

The four new report windows fit the existing row table, so I only need factories for them. The collector and seller windows filter on a combo list that is filled when the window activates. The factory has to call FormActivate first and then pick a value. I'll add a small helper, firstChoice, that activates the window and takes the item at index 1 when there is more than one item, since index 0 is probably the "TODOS" entry. Otherwise it falls back to index 0. Any collector or seller is fine because the office spreads holders evenly. For the seller I'll open the date range to six years back so every contract counts. The per-year booklet window only needs activating. The contracts-per-period window compares two periods, so I'll set the year before last and the last year. ReportWindow now has setBody, reloadList and a listed hook, but those are inside the windows. The benchmark still goes through the same Consulta path, so the timing is comparable.

The booklet history window is not a ReportWindow. It is a QDialog built from a session, a holder id and a name. Its header says the list is read again each time the window becomes active, but I can't use the row table because it is not a ReportWindow. I'll time construction directly in a loop from 0 to runs, throw away the first pass as warm-up, and read the row count from model(). To make it worth measuring I'll pick the holder with the most rows in boleto_fechado. For the client floor I need to pass the same statement through conn.compose with that holder id. It has to match loadBookletHistory's join of clientes and boleto_fechado ordered by due date and installment. I should check that text against the real loader so the floor stays honest.

For PDF, I'll pull 10,000 rows from clientes ordered by titular, with the columns the collector route layout uses. Each run builds collectorHoldersLayout, sets the title, and makes a ReportDocument. It writes into a QTemporaryDir, so nothing outside a temp directory is touched, and it records the page count. PDF writing is slow, so I'll cap it at three runs with std::min. I'll print the rows and pages next to the timing so a layout regression that changes the pagination is visible. Including the layout build in the timed part is deliberate, because printing from the menu pays for it too.

Edge cases: an office with no closed booklets gives a holder query with no rows, and integer(0, 0) on that probably misbehaves. The benchmark targets a large office, though, so I accept that. A combo list with only its first item falls back to that item. If clientes has fewer than 10,000 rows, the printed row count says so.

This is a manual benchmark, so there is no test to add. The includes need the layouts, the booklet history window, the holder route and contracts period windows, QComboBox and QTemporaryDir, and the header comment should describe the new scope. What I'll look for when I run it is whether the new windows stay close to their client floor and whether the PDF page count stays stable.